When `setupkit check` runs without a setup folder, all it prints is a bare usage line, so the user is left guessing what went wrong. It should say plainly that the setup folder DIR is missing, then show the usage, worded the same way as the other verbs.

Right now the check verb's `parse` walks the arguments for `--json` and `--werror`, and when `request.folder` stays empty it writes the file-local `kUsage` string ("usage: setupkit check DIR [--json] [--werror]") to `err` and returns false. The plan and pack verbs keep their own copies of usage text, and the top-level program kept yet another. These copies already disagree: the plan line there lacks `--setup-log`. That is why I want a single shared `usageLine` that each verb asks by name, instead of keeping the local constant.

So I drop `kUsage` here and, for a missing folder, write "setupkit check: the setup folder DIR is missing" on its own line, followed by `usageLine("check")`. The plan and pack verbs get the same shape of message, so that the wording matches everywhere. The return value stays false, so the exit path does not change. A test should feed an empty argument list and pin the exact first line on `err`, check that the usage follows it, and check that nothing reaches `out`.